Looking up a global name from inside nested calls is slow. Every reference to a global function or variable walks the whole scope stack, top to bottom, comparing the name against each function's scope before it reaches the global object. Deep call chains and closures that call global helpers pay this on every access. I want names that no local scope could hold to go straight to the global object. Shadowing, parameters and declarations must still resolve exactly as they do now, for both short names and long ones.

Today find_scope_cell takes the scope stack and searches it from the innermost scope outward. Names of up to five bytes compare as a single word, and longer names go through a slower path. A name that lives only in the global object is compared against every frame before the search reaches scopes[0]. The cost grows with nesting depth, and most of it is wasted, because most names in a program are never declared locally.

The way out is a premise that the new comment will state: scope objects never become script values. If that holds, a name can enter a non-global scope in only two ways, through a declaration (the CREATE path, which pops a key and an object and adds an undefined property if it is missing) or through SET_ARG. So I can record every such name in a fixed bit filter on the Engine. I will use 64 words of 64 bits, indexed by the top 12 bits of a multiplicative mix. At lookup time, when there is more than one scope, scopes[0] is the global object and the name's bit is clear, I set n to 1 and search only the global object. A per-scope hash table is the obvious alternative, but it would add allocation and upkeep to every call. The filter costs one hash and one bit test. Its false positives only fall back to the current full walk, so the filter never needs clearing.

Correctness depends on the hash agreeing across representations. A name reaching lookup may be an inline word or a heap string, and SET_ARG sees raw bytecode text. So names of five bytes or fewer always hash their word form, and longer ones hash their bytes with FNV followed by the same mix. In SET_ARG I hash name_word for short names and the text for long ones. I should confirm that name_word and inline_string build identical words for the same bytes, or short parameters will slip past the filter. get_string may return null, so I pass an empty string in that case. note_local_name skips the global object and non-string keys.

I still need to check that nothing else pushes an arbitrary object onto the scope stack, since a with-like construct would break the premise. I also need to check whether any other opcode writes names into a non-global scope. The engine header gains the local_names array, zero-initialised.

Tests should cover a global read from deep nesting, and a local that shadows a global, for names of exactly five and six bytes. They should cover parameters that shadow globals, and a declaration made inside a function after an earlier lookup of the same name. They should also cover a global that was created by assigning an undeclared name, which must still resolve through the global object.